The MQTT bridge publishes the clock's status, relay, measurements and sensor offsets, but a broker still cannot see the clock's date and time, its DCF77 reception state and hour figures, or how far the clock runs from the host's time. There is also no way to send an RC5 code or, when explicitly allowed, an arbitrary command line. These should be exposed so that home automation can watch the clock's timekeeping and drive it without the GUI.

Today the bridge's header knows a single poll timer, pace_, and the Poll handler queues the fixed poll requests only when the connection is open and the tick's queue is empty. The hour figures are not among those requests and are costly to read, so I add a slow timer, hourFiguresPace_, plus an AskHourFigures handler. It reads them at the start and then at hourFiguresMs, by default ten minutes, and only while the connection is open. The offset gets its own offsetPace_ and a ClockOffsetMeter, which reports through OffsetMeasured into readings_. The meter's time query would be confused with the poll's, so the timer only sets offsetDue_. The next Poll then runs the measurement in place of its requests. Poll also has to stand aside while the tick is holding or the meter is running. offsetDue_ starts true so the first poll measures. A ClockTimeSync member sits beside the meter on the same connection.

Commands move to an Execute taking the object and a parsed MqttCommand. The new raw topic must stay off unless allowRaw is set, because it takes any command line. The header only needs MqttCommand forward-declared. The constructor has to wire the new timers and the meter's Failed complaint. Start and Stop have to start and stop all three timers. Tests should pin down the date payload to the minute with the zone offset, the offset to the millisecond, and the dcf77 JSON carrying the hour figures.